After a quit signal, the shut-down that follows can hang in blocking waits, and a user cannot cut it short. What is wanted: the shut-down gets a fixed grace period after the first signal before its waits are interrupted, and a second signal interrupts them at once. Ctrl-C should never leave the process stuck.

Today the ticks timer in this file only fires relative to now. main_thread_ticks_start arms it for 1 ns ahead and repeats it at tick_interval_ns. main_thread_ticks_stop disarms it. set_ticks takes a nanosecond offset and always calls timer_settime with flags 0. The signal-handling side needs to aim the ticks at a point on CLOCK_MONOTONIC measured from the first signal. It wants 3 s after that signal once the shut-down begins. A relative offset computed in a handler would drift, and it would need a clock read on every re-aim. So set_ticks takes a full timespec plus the flags. A new main_thread_ticks_start_at passes an absolute time with TIMER_ABSTIME. The existing start and stop keep their behaviour through {0, 1} and {0, 0} with flags 0.

An absolute time that has already passed makes timer_settime fire at once, and that case is the one that matters here. If the shut-down begins more than 3 s after the signal, the ticks should start immediately, and they do without any special case. The timer must be created on CLOCK_MONOTONIC to match monotonic_ns; I still need to confirm that in main_thread_ticks_prepare. The whole call stays async-signal-safe, since only a lock-free atomic load and timer_settime are called. A test should check that ticks start at the absolute time and not before it. It should also check that a past time starts them right away, and that stopping still disarms them.